The signal-shutdown child test still presses START by the raw object name "1009" and checks a global acquisition counter for whether the meter is running. It should find the button by its named control id and ask the window's own session whether it is running. That way the test survives the move of run state out of the global.

Today the child test finds the START button by the literal object name "1009". It then asserts that the global acquisitionRunning counter from link/Acquisition.h reads 1 before printing the running mark and entering the event loop. Running state is probably moving into a per-window MeterSession that MainWindow exposes through Session(). If so, the global is no longer the right thing to ask, and a hard-coded "1009" breaks quietly if the control names change. The sibling tests are switching to ControlName(kStartButton) and Session().IsRunning(), so this one should match.

I'll drop the Acquisition include and add res/ControlIds.h and session/MeterSession.h. The button is looked up through ControlName(kStartButton), and after the click I'll assert window->Session().IsRunning() with ASSERT_TRUE. Everything after the click stays as it is: the kRunningMark print, the flush, and the expectation that exec returns 0. The test still pins down one thing: the window is truly running on the port before the signal arrives.